The library's shell and MIME registration functions, RegisterZelShellFileTypes, RegisterZelShellFileTypesEx, RegisterZelMimeTypes and UnregisterZelDesktopEntries, cannot be reached from programs that link against the library once it is built as a shared library. Their symbols are not visible outside it. They need to be exported like the rest of the library's public interface, so that installers and tools can register and unregister file types.

This header declares four free functions. RegisterZelShellFileTypes and RegisterZelMimeTypes return nothing. RegisterZelShellFileTypesEx and UnregisterZelDesktopEntries return a ZelShellRegistration, which holds a vector of CString failures. None of them carries an export annotation, so a shared build that hides symbols by default probably keeps them internal, and callers fail at link time. Across the library, classes like CTime, CArchive, CMenu and the dialog classes, and free functions like ZelUserDefaultLangID, are being marked with ZEL_API from ZelExport.h. I follow the same pattern here rather than adding a per-file macro or a linker export list. That keeps a single switch in one place.

I include ZelExport.h ahead of the existing FileTypesTable include and put ZEL_API in front of each declaration. The ZelShellRegistration struct itself gets no annotation. It is a plain aggregate that callers receive by value, but whether it needs any exported members is still worth a look. Argument handling stays the same, including null rows meaning the default table. A test should link a separate executable against the shared library and call each of the four functions.